Control properties are changed by worker threads, and today nothing outside the control model can find out when that happens or when a control is destroyed. A Qt renderer needs to keep one widget per control up to date without polling and without touching widgets off the Qt thread. The model should report every property change, every child added to or removed from a container, and every control's destruction.

Right now Touch only bumps the atomic revision_ counter. That is enough for a poller, but nothing is pushed to anyone. AddChild and RemoveChild change children_ under m_ and do not call Touch at all, so a container's revision does not move when its children change. I want one process-wide function pointer that I store in an atomic and load with acquire on every notification. A callback list or a std::function would need its own lock and allocation. They would also tempt observers into doing real work from inside the call. The contract is that observers only take note and never call back into the model, because the call can come with control locks held.

Touch moves out of line so it can notify after bumping the revision. In AddChild and RemoveChild I scope the lock so Touch runs after m_ is released. The destructor notifies Destroyed first, before the form and parent cleanup, so an observer can drop the address while it is still unique. A test should check four things: a property setter reports Properties, adding and removing a child reports Properties on the parent, destruction reports Destroyed, and setting a null observer stops the calls. A concurrent install and removal probably deserves a stress test too.